ApplyAssemblyStart copies the assembler's register presets into the CPU registers through two near-identical helpers, one for 16-bit registers and one for 8-bit registers. The caller has to choose the right helper for each register by hand, and picking the wrong one would silently truncate or widen a preset. This is part of a wider tidy-up that folds duplicated code into shared helpers. What's wanted is one helper whose width follows from the register it is given. Behaviour and override order must stay exactly the same.

At present ApplyAssemblyStart first sets PC from the end address. It then runs through RegisterPresets with two lambdas. Word casts the preset value to uint16_t and Byte casts it to uint8_t, and each writes only when bPresent is set. The two bodies differ only in the cast target. Each call site repeats the register's width, so nothing stops someone from writing Word for an 8-bit register or Byte for a 16-bit one.

I'll replace both with a single generic lambda that takes a template type parameter for the register type. It casts to the deduced type of the reference, so the width comes from the register's own declaration. It captures P explicitly. D and W still go through SetD and SetW with a uint16_t cast, because they are composite registers set through member functions rather than plain fields. Those two calls keep their places in the sequence.

Call order matters. The comment says later entries override earlier ones: A and B come after D, and W after E and F. I keep the sequence exactly as it is and only rename the calls. A test should set conflicting presets, such as D together with A, and E with W, and check the winner. It should also check that an out-of-range value is truncated to the low 8 or 16 bits, and that absent presets leave registers untouched. The templated-lambda syntax needs C++20. The project probably already builds with it, but the build settings need a check.